The group-record fuzzer starts with no inputs. Until it stumbles on a valid record on its own, it spends its time rejecting garbage and never reaches the write-back, update or render paths for nested groups and shapes. It should come with a realistic starting input: a group holding a shape, plus a nested group holding another shape. That input should be supplied whenever the corpus is empty, so coverage begins deep instead of at the parser's front door.

Right now LLVMFuzzerInitialize only sets the error dialog mode to Retry and returns whatever FtLib::InitLibrary returns, ignoring argc/argv. Nothing hands the fuzzer a well-formed group record, so a fresh run has to discover the archive format byte by byte. The round-trip, update and render checks in the harness only matter once something parses. The simplest reliable seed is one built in code rather than a checked-in binary. I construct it with the real classes: a CuShape round rect, one KxShape in the root KxGroup, and an inner KxGroup with a second shape translated by MatTranslateXY so the two differ. I then serialize it through KxGroup::Write into a CArchive over a byte vector. That way the seed stays in sync with the format as it changes.

To emit the seed I use the shared WriteSeedsIfEmpty helper from GeneratedSeeds.h, passing argc/argv so it can find the corpus directory. Writing only when the corpus is empty keeps it from clobbering an evolved corpus. InitLibrary's result must be checked first, because building shapes needs the library. If it fails I return nonzero as before. Otherwise I return 0 after seeding. I still need to check that the shapes' outlines own their data, so that root's destructor cleans up the raw new'd objects. A test should confirm the seed reads back as an equal group and renders without fault.